Once Allegro's keyboard set-up switches the process to the player's locale, numbers are handled by the locale's rules. Under a decimal-comma locale such as German, reals in the settings file like "0.45" read back as 0. Numbers drawn with the bitmap font's printf-style calls come out with a comma, while the settings file always writes a point. Reading settings and drawing formatted numbers should use "." in every locale, so players in decimal-comma regions see the same values and text as everyone else.

The font's formatText hands the format and arguments straight to vsnprintf. Settings::getReal calls strtod on the stored string. Both obey the process-wide LC_NUMERIC. Probably Allegro calls setlocale during keyboard set-up, so after that point "%.1f" of 2.5 draws as "2,5" and strtod stops at the "." in "0.45". The data never changes with the player's language, so these two functions should be fixed to the C locale instead of following the global one.

I don't want to reset the global locale. Allegro changes it for its keyboard handling, and switching it back could break that, and it would also change behaviour for other threads. For parsing, strtod_l with a C locale_t built once by newlocale handles each call. vsnprintf has no _l form in glibc, so in formatText I'll switch only the calling thread with uselocale to the same kind of cached C locale, then restore the previous one. The locale_t lives in a function-local static, so it is made once and kept. A comma value like "0,45" should now read as 0, the same as the C library gives in the C locale.

The tests need a real decimal-comma locale. A shared test helper in window_locale/DecimalCommaLocale.h builds one into a temp folder with localedef and switches the process to it. The tests assert that the switch happened, and the settings test also checks that plain atof("0.45") now gives 0, which shows the locale is really active. Then the tests check that getReal gives -4.5 for " -0.45e1x" and 0 for "0,45", and that drawTextf of "%.1f" 2.5 puts the glyphs '2', '.', '5' at x 0, 3 and 6.